This source file's line wrapping no longer matches the rest of the engine. Several function signatures, calls and one guarded statement run past the column width that the newer search files keep to, and they are broken at different places than the formatter would choose. Any formatting check fails on it, and later edits here drag unrelated re-wrapping into their history. The file should be reflowed to the project's current width and wrapping style, with no change at all to what the code does, so it reads like its neighbours and stays quiet under the format check.

The file holds the known-count estimation entry points: getPulseEstKnownCount, getPulseEstAsRepeats, getTuplesEstKnownCount and getTuplesEstEachCount. It also has the anonymous-namespace helper offerTupleShifts, which rotates a tuple into work.etalons, computes tuple boundaries and offers a chain to insertChain when chains is non-null. The logic is fine. The trouble is layout only. These lines were wrapped for a wider column than the one the newer sources follow. The unknown-count search and the etalon-recognition search both break their long signatures after `const PulseHeader* etalons,` and continue on aligned lines, and this file does not.

The cause is simple. This file is wrapped to an older or wider limit than the newer search files keep to. The long parameter lists overshoot it. So do the `estimateOneChain(... PulseCandidates{...}, work, Tmin, Tmax)` calls, the `platform::messageBox(owner, repeatsText(...), ...)` call, the `search::tupleBoundaries` assignment and the one-line `if (chains != nullptr) search::insertChain(...)`.

I will reflow by hand to what the formatter produces, or simply run the formatter on this one file. I will not try to shorten lines by other means, such as local aliases for the long `static_cast<std::int32_t>` arguments, a struct for the parameter lists, or a `using namespace search` like the new unknown-count function uses. Each of those changes the code and not just its layout. Each would also make a reformat commit hard to review. The public signatures must keep their exact parameter order and types, because callers and the declarations elsewhere probably depend on them. Only the whitespace between tokens moves.

A few spots need care. The guarded `insertChain` call becomes a two-line `if` without braces, with the body indented under it. The control flow stays exactly the same, but I have to make sure no other statement ends up looking as if it belongs to that `if`. The `tupleBoundaries` call moves its arguments onto a continuation line after the opening parenthesis rather than aligning them under it. In `messageBox`, the `repeatsText(...)` argument goes on its own line, and the conditional `tuple != nullptr ? tupleLength : 0` stays inside it untouched. The `PulseCandidates{...}` initialisers keep their field values, `usable, usable, 0, false` in one case and `members, members, 0, true` in the other, and only `work, Tmin, Tmax` wraps to the next line. The `search::refuseRun(... RunLimits{...})` calls already fit, so I leave them as they are.

Nothing else should have to change with this file. The header declarations of these four functions may also be wrapped for the old width and still need a look. If they are, I will reformat them in the same way and leave their contents alone. The new search files were already written to the narrower style, so they need nothing.

For checking, the main thing is that the compiled behaviour is identical. The project should build without new warnings, and whatever tests cover the known-count and repeats estimators should pass unchanged. Running the formatter in check mode over this file should report no differences, and that is the real proof the task is done. A whitespace-insensitive comparison of the token streams should come out empty, which confirms no token moved or changed.